The fitting tool can only sample random CO2 pairs over the whole domain, placed by shortest atom-atom distance. That gives no like-with-like check against the reference data. The reference data is binned by centre-of-mass distance and has its own flexible or rigid monomers. I want a way to compare the library's fits and the refit with that data per centre-of-mass distance bin, sampling monomers the way the reference did.

Right now random_pair builds two molecules with bonds uniform in 1.07–1.26 A and bends uniform in 150–180 degrees. It then pushes B along a random direction until the shortest intermolecular distance is r. That suits the hole scan, but the reference points are probably grouped by centre-of-mass separation and drawn from flexible or rigid monomers. A mean-energy comparison per bin would mix unlike populations. So I keep random_pair's default behaviour and make the monomer distribution a parameter, with domain as the default. Existing callers then stay unchanged.

The flex draw clips bonds to the domain and caps the bend at 30 degrees. That keeps every monomer inside the fitted domain. I add random_pair_com, which places B's centre of mass exactly r from A's. I also add com_distance and shortest_distance, so binning code can classify both reference and drawn pairs. A test should check that com_distance of a random_pair_com pair equals r, that shortest_distance of a random_pair pair equals r, and that rigid monomers are linear with 1.16 A bonds.